The BM_CliList and BM_WindowLoad benchmarks give numbers that depend on what ran before them. If an earlier cold-cache benchmark dropped the sample folder's files from the page cache, these benchmarks time disk reads rather than the listing or loading itself. Their results should reflect a warm cache every time.

Right now BM_CliList and BM_WindowLoad take their folder straight from SampleFolder(count) and start timing. That folder is shared with other benchmarks, and a cold-cache run of one of them may evict its files from the page cache. When that happens, the first iterations, or all of them, measure disk I/O. This hurts BM_WindowLoad most, because its max_gap_ms is supposed to show how long the window goes without taking input, not how slow the disk is. I'll add a small helper, WarmFolder, that fetches the folder and calls WarmCache on SampleFiles(folder) before returning it. Both benchmarks then call it instead of SampleFolder. I'm not adding a single warm-up iteration inside the loop, because the warming has to happen outside the timed region and should look the same in both benchmarks.

The warming runs once per benchmark invocation, before the loop. That covers eviction by earlier benchmarks, since SampleFolder probably caches the folder and cannot know what happened in between. Both benchmarks keep taking their count from state.range(0). Elsewhere, ReadAhead threads are lowering their own priority and the pump interval drops to 15 ms, so gap measurements need a stable cache to be comparable. When checking results, repeated runs in any order should give consistent times.